While the database is being emptied in slices, other workstations on a SQLite shop can hardly save anything: the next slice grabs the lock again before they get a turn. Emptying should leave room between slices so others can save, and the emptying window should stay responsive while it waits.

Today EmptyingRun::next() runs one slice in its own transaction and returns. The caller's loop in DataClearWindow::runEmptying calls it again straight away. The only thing carried between slices is lines_, which sizes the next slice by how long the last one took. So a SQLite workstation waiting on the lock, which looks again at most every 100 ms, keeps missing the gap. PostgreSQL hands the lock to those waiting in turn, so it needs no pause. I'll give the run a pause length that depends on the engine: 120 ms for SQLite and 0 otherwise. A QElapsedTimer restarts after each slice commits. A pauseLeftMs() accessor returns what is left of the pause, or 0 before the first slice.

The pause belongs in the run, not the window, so that every caller honours it. That is why next() itself sleeps off any remainder. The window, though, should not freeze during a sleep. It asks pauseLeftMs() first and spins a QEventLoop with a single-shot QTimer for that long, so next() then finds nothing left to wait. The first slice runs without delay. A test should pin down that on SQLite a slice does not start until the pause after the last one has passed, and that PostgreSQL never waits. The existing settings-window test for emptying Customer needs a look too, since its expected message should probably follow what the book check actually reports.